The geometric-shorts pass does more allocation and copying than it needs. Owner names and each owner's member ports are copied into fresh strings when the registry is built. Port positions are gathered and sorted even in runs that never ask whether a point is near a port. Per-layer owner grouping goes through a hashed ordered map. On large layouts this adds time and memory for nothing. The pass should do less of this work and produce exactly the same shorts as today: the same owner names, members, "through" lists, owner order and port-proximity answers.

Right now `OwnerRegistry` owns its text. `names` is a vector of `std::string`, `members` is a vector of `InstancePort` vectors, and `index` is an `unordered_map` keyed by `std::string`. `build_owner_registry` copies every instance name and port into these. `PortIndex` walks the whole `PortLocationMap` in its constructor and sorts the points, whether or not `near` is ever called. The per-layer owner build in this file calls `group_polygons_by_owner`, which returns a `netlist::OrderedMap<uint64_t, std::vector<Polygon>>`. The loop then copies keys into `owners` and moves each value into `shapes`.

The registry copies can go because the netlist and port table outlive the registry. So `names` can hold `string_view`s, and members can live in one flat `member_list` with `member_start` offsets, exposed as a span through `members(owner)`. Names the registry invents itself, such as chain names, need stable storage. A deque of strings behind `add_named` gives that. `kTopCellOwner` can go straight to `add` as a view, but only if it is a constant with static storage; probably it is a literal, and I should confirm that. The index becomes a transparent-hash ordered map keyed by `string_view`. Lookups in this file then need an explicit `std::string_view`, both here in `gather` and in the walk in the other file. `OwnerWalk` should take the whole registry instead of a bare index map.

`GeometricShort` is the public result and keeps owning strings. So `make_short` builds `std::string`s from the views and calls `owned_members`. `group_connected` tests `members(owner).empty()` and appends `through` names with `emplace_back` from the view. That keeps the output unchanged.

Owner indexes are dense, so grouping polygons by owner can use a plain vector lookup instead of a map. The result is parallel `owners` and `polygons` vectors in first-seen order, which is the order the ordered map gave before. The layer build then fills `position` and `rects` from index `k` and moves both vectors in whole. `position` is sized by `owner_count_`, and every grouped owner comes from the same dense range, so the indexing stays in bounds. `union_by_key` needs a form that takes the plain polygon vectors; that belongs with the grouping change in the other file.

For `PortIndex`, I would defer the collect-and-sort to the first `near` call, using a `mutable` vector and flag, and keep a reference to the locations. A `near` call with a negative or NaN margin returns before the sort, as it did before. NaN ports are still skipped while collecting. There are two hazards. First, the location map must outlive the index, which I need to check at the construction site. Second, the lazy sort is not safe if `near` is ever called from several threads at once; I should check whether that can happen.

Tests should pin down that the output of a fixed layout is identical: names, members, `through` lists and the order of shorts. They should also cover a chain owner, whose name must survive in registry storage, and a top-cell owner. For `PortIndex`, they should cover `near` with no ports, with NaN-coordinate ports, and with a negative margin as the first call. One more case: a second call after the first should give the same answers as the first.